Rolling statistics give garbage over windows that have gone completely flat. After a large bar, a stretch of constant prices or of zero returns keeps the rounding residue of the values that have left. Ratios of those residues then come out as anything: a correlation of -1 over a constant pair, a standard deviation around 1e-6 over a window of zeros, or a share that never settles. A flat window should read exactly flat, giving the same value a fresh window of those values would. Ordinary, non-flat input should keep producing the same bits it does now.

Right now `dwarfs` only re-sums when every kept magnitude is dwarfed by the term leaving and at least one kept magnitude is nonzero. A window holding only zeros is therefore never re-summed, and its sums keep whatever the running sum left behind. Classes that track `count_nonzero` and pass sums through `hold_sum` get an exact 0, but every other class returns a quotient of residues. `strands_pivot` has the same hole on the pivot side. A flat window re-centres only when `newest != 0.0` and the leaving value lies more than `DWARF_RATIO` times `|newest|` away. A window of zeros, or a flat window whose departing value is close to it, keeps its old deviation sums.

The old comments defended this. They argued that a series of changes often sits at exactly 0, and that re-centring whenever any value leaves would move ordinary bits. That argument holds for a window that only contains zeros among other values. It does not hold for a window that is entirely zeros or entirely one value, because the exact answer there is known and is 0. So I want both rules to treat an all-equal window as dwarfed by any different value leaving it. In `dwarfs` I drop the nonzero requirement and require `gone > 0.0` instead, because zero magnitudes pass the per-term compare trivially. In `strands_pivot` I drop the flat special case entirely. Every kept value then sits at distance 0 from the newest, so `far > ratio * near` already holds whenever the leaving value differs from the newest. The plain rule covers it.

Re-centring alone is not enough. `sums_about_mean` computes the mean as a sum divided by the count, and for n equal values that need not return the value exactly, so the deviations would be tiny but nonzero. I make the rebuild notice a flat window and take its first value as the pivot. Then every `v - mean` is exactly 0, and the sum and square sum are exactly 0.

Cost stays bounded because the cold path fires only on the step where a window becomes flat. On the next step the leaving term is zero for the sum rule, or equal to the newest value for the pivot rule. Neither triggers again, so the path runs once per transition and not once per step. NaN behaviour is unchanged. `gone > 0.0` is false for NaN, a NaN distance makes `far > ratio * near` false, and a kept NaN fails the compare. A NaN inside `sums_about_mean` makes `flat` false and falls back to the division. An empty view keeps the old division by size. Non-flat windows see no change in any condition they could reach before, apart from windows of zeros, which now get the exact answer.

The role of `count_nonzero` and `hold_sum` shrinks. They now matter only for routes that carry sums without the step's test, so I rewrite the header comment to say that. The classes and routes elsewhere that rely on the old "a window of zeros is never dwarfed" wording probably need a look to confirm nothing depends on it.

Tests should cover several cases. A huge bar followed by a flat stretch must give exactly the zero-window value once the bar leaves. A constant pair must not read as a correlation of -1, and a window of zeros must have a standard deviation of exactly 0. A window that stays flat must keep exact zeros across many steps without re-summing each time. NaN windows must behave as before, and ordinary noisy series must produce the same bits as before.